Batch mode can report success when it has not fully succeeded. If standard output is full or closed, for example when writing to a full disk or to a pipe that has gone away, the results or the --help text are lost and the exit status is still 0. Output files are renamed into place before standard output is written, so a late failure can leave some files changed. The memory check counts only free physical memory, so a run under an address-space or container limit is not refused cleanly and can fail halfway. When memory does run out, the user gets a bare library message instead of the program's own out-of-memory error. A failed run should exit with 1, print a clear message, and leave every existing file unchanged.

Today RunBatch gathers the output files into a list of name and content pairs, and WriteAll stages each one in a QSaveFile and commits them one by one. Only after that does Print send the collected standard-output text to AOut. Print writes, flushes and ignores every return value. That is right for standard error, where a failure has nowhere else to be reported, but wrong for results. The --help branch uses the same Print, so a failed write of Usage still returns 0. The ordering is also weak. If standard output failed after the renames, the files would already be replaced. In WriteAll itself, a failure in a later commit leaves earlier files already renamed.

For results I want a separate writer, WriteOut. It checks the fwrite count, the fflush result and ferror, and raises EWriteError named "-", the same name the user gives on the command line. Print stays for messages, with a comment explaining why it ignores errors there. The --help branch then needs its own try, because it returns before the main try block. A small Failed helper formats ErrorBoxText, prints it to AErr and returns 1. That lets every catch return directly and removes the trailing return 1.

For files I am replacing the pairs with the project's staged-file type, which window saving probably shares. A full-disk GUI test now expects the same guarantee when saving a project, a text file or a picture. The order becomes: complete every staged file on disk, then write standard output, then commit them all together. An error anywhere up to the commit therefore changes no file, and that includes a full standard output. I am not keeping WriteAll's QSaveFile loop, because it cannot undo the renames it has already made. I still need to confirm that the staged type applies the existing-file check that WriteAll did with IsReplaceable, and how CommitTogether handles a rename that fails partway through.

The memory estimate passed to the recalculation through Run.AvailableBytes comes from AvailableMemory, which returns AvailPhys. A process with a lowered RLIMIT_AS, or in a cgroup with a memory maximum, can have far less than that. The run is then accepted, and an allocation fails later. Switching to the status's Usable(), which takes the smaller of physical and per-process room, keeps the fallback to no limit when the platform throws EPlatformError. I will update the comment to say the figure respects the process's limits.

Even with a better estimate, allocations outside the recalculation can still fail: building the texts, rendering the pictures, reading the project. std::bad_alloc currently falls into the generic std::exception handler and prints whatever what() returns, which means nothing to a user. I will catch it before std::exception and report EOutOfMemory's message, so the user sees the same wording as when a run is refused up front.

Tests should pin down the following. A run under a 512 MiB address-space limit with a large M exits with 1, refuses cleanly and creates no output. The refused-run case keeps "keep.txt" unchanged and creates no "new.txt", which also covers results out of numeric range. It would also be worth a test where standard output is an unwritable device: it should exit with 1, print the write error for "-", and leave the named output files untouched. The same should hold for --help.